When a read query fails partway, for example because the database refuses it, it hits its deadline or its SQL is bad, the pooled reader connection it used can be left stuck inside a transaction that never ends. The next query that borrows that connection then fails for no reason of its own. I want each query's read-only transaction, its role and its deadline to end with that query, whether it succeeds or fails, so that one refused query cannot break the queries after it. Queries on internal tables should still be refused, naming the table.

Today Query sends five separate commands in one pipeline before the sync: BEGIN READ ONLY, SET LOCAL ROLE with the role name quoted by PgQuoted, SET LOCAL statement_timeout, the wrapped rows query with its LIMIT of maxRows + 1, and a final ROLLBACK. That works when everything succeeds. When the rows query errors, the pipeline skips every later command up to the sync, and that includes the ROLLBACK. A sync does not end a transaction that was opened explicitly with BEGIN, so the connection goes back to readers_ still inside an aborted transaction block. The next borrower of that connection then probably fails with an error it did not cause.

The clean fix is to drop BEGIN and ROLLBACK completely and rely on the implicit transaction that a pipeline runs until its sync. The sync ends that transaction whether the commands succeeded or not. Inside it, I make the transaction read-only and set the role and the timeout with one parameterised SELECT of set_config calls, each with is_local set to true, so their lifetime is that implicit transaction. This also passes the role and the timeout as bound parameters instead of building SQL text. PgQuoted may have no other callers afterwards, which still needs a look. Turning transaction_read_only on before any other query runs in the transaction should be accepted.

There are now two commands instead of five, so the result loop changes with them. Single-row mode must be switched on when ends reaches 1, not 3. The settings SELECT also returns a row of its own, which the old SET commands never did, so any row read while ends is not 1 has to be skipped before it reaches the column-kind and cell handling. The upper bound of 64 on ends stays as it is. If the settings query itself fails, the rows query is skipped and the sync still closes the transaction.

Tests should check that AxQuery on internal tables such as tSmsLog and tCounters is refused with the table's name in the message. Ideally they should also check that a later, ordinary query on the same pool still succeeds after a refusal or a timeout. That second check is the behaviour this fix exists for.